Number parts on module forms take their fallback limits only from the register's value kind. A register whose valid values are narrower than its type, such as a bus address, cannot say so. Forms then accept numbers the device would reject. The register map should be able to state a narrower range, and both forms and tests should honour it.

Today the form code has a local TypeRange that maps a register's DataType to the full span of that type, for example 0..255 for dtUInt8. RangeOf falls back to it when a part's own Hi is below its Lo. A register definition has nowhere to state tighter limits, so NETADDR and similar registers get the whole byte. I'll give TRegisterDef a Range field, where Lo > Hi means "use the type's range". Then I'll add NumberRange beside the model code: it returns the register's own range when one is set, else the type span. The per-type span belongs with the register map, because forms and tests both need it, so the form-local helper goes away and RangeOf calls NumberRange. I'll add AcceptsNumber as a small check on top of it.

Non-integer kinds still fall to INT32_MIN..INT32_MAX. The test should check, among others, three things for every model's map. Each stated range must lie within its type's span. Lo must not exceed Hi. Every code in a register's code list must pass AcceptsNumber. The test should also pin how many registers state a range.